The Windows‑1252 and text‑encoding source does not follow the layout the rest of the code base is moving to. Single‑statement `if` bodies sit on their own lines. The 32‑entry table for bytes 0x80..0x9F wraps at eleven values per line, so you can't tell which code point belongs to which byte. Other files are being tidied at the same time, and this file should match them. The table should be easy to check against byte values. Behaviour must stay exactly the same, because other code now relies on this file's `EncodeText` for its UTF‑16LE bytes.

Today the file maps characters to Windows‑1252 through `kHigh`, a `constexpr std::array<char16_t, 32>` that holds the code points for bytes 0x80..0x9F. `CharToAnsi` passes through anything below 0x80 or in 0xA0..0xFF. For everything else it scans the table and returns `0x80 + i`, or -1 when nothing matches. `FitsAnsi`, `StringToAnsi`, `EncodeAnsiOrUtf8Bom`, `DecodeText` and `EncodeText` build on that. The logic is fine. What's wrong is presentation. Every guard such as `if (AOk)` or `if (b < 0)` puts its one‑line consequence on the next line. The table is wrapped eleven entries per line, so the rows start at arbitrary offsets.

The need comes from the surrounding cleanup. In the neighbouring test files I'm folding private read and write helpers into shared ones and reordering includes. In the string class I'm dropping its own UTF‑16LE routine in favour of `EncodeText(ASalt, TTextEncoding::UTF16LE, false)`. This encoding file is becoming a dependency that others read closely, so it should look like the rest of the project. The target style is probably the formatter's one‑line form for short `if` statements, with a wider column limit.

For the table, I don't want to just let it wrap wherever the column limit falls. Eight values per row, aligned under the opening brace, gives exactly four rows. Each row then covers one aligned block of byte values: 0x80..0x87, 0x88..0x8F, 0x90..0x97 and 0x98..0x9F. That makes the comment above the table checkable by eye; for example, 0x02C6 opens the second row, so it is byte 0x88. I'll keep the entries in exactly the same order and count, since `CharToAnsi` depends on the index.

For the `if` statements I'll join each guard with its single statement on one line. That covers `CharToAnsi`, `FitsAnsi`, `StringToAnsi`, `EncodeAnsiOrUtf8Bom`, `DetectBom`, `DecodeText` and the BOM branches of `EncodeText`. Adding braces everywhere is the other option, but it would make these short functions longer, not match the one‑line form used elsewhere, and change more than needed. The loops in `CharToAnsi` and `FitsAnsi` keep their brace‑less `for` with the `if` as the sole body. That is the same control flow as before, just on fewer lines.

The risk is accidental semantic change. I need to confirm that no statement moves out of its guard. In `StringToAnsi`, the `result[i]` assignment must stay outside the `if (b < 0)`. In the UTF‑16 branch, `out.reserve` must still run whether or not a BOM was written. The `le` flag and the BOM byte pairs, FF FE for little‑endian and FE FF for big‑endian, stay as they are. The rest of the UTF‑16 loop still needs a look to confirm it emits the low byte first for little‑endian. The string class's key stream will now rely on that, and the removed helper appended low then high.

A test should pin down the behaviour I'm claiming is unchanged. Every one of the 32 table entries should round‑trip through `CharToAnsi` to `0x80 + i`, and a character outside the table should return -1. `StringToAnsi` should substitute '?' and clear `AOk`. `EncodeAnsiOrUtf8Bom` should fall back to UTF‑8 with the three‑byte BOM. `DetectBom` should report each BOM's length. `EncodeText` with UTF16LE and no BOM should produce the same bytes the string class's salt previously got.